The refusal test for posting only checks that a refused post leaves the data file alone. It does not check whether the refusal rewrites the settings file (Vellumo.ini). A refused post should change nothing the book keeps. The test should hold it to that for both files, so that a stray settings write during a refused post is caught.

Right now EachCheckInItsOrder builds a SignedBook for each refusal case. For cases without a prepare step, it records book.data() beforehand and compares it after the run. The settings file is never read. Just adding a snapshot of Vellumo.ini would not be reliable, though. The first request a fresh book handles probably does some first-time writing as it routes, perhaps settings or the data file. If that write happened during the refused post, I would blame the post for it. So I want an ordinary view, a get of "book=Family", before any snapshot. That way routing has nothing left to write, and any change after it comes from the post.

Cases with a prepare step are left as they are. Some of them put a FIFO where the data file should be, and reading that would be a problem. So the view and the data snapshot stay limited to the unprepared cases, and I'll say in a comment that the FIFO is not read. The settings snapshot is taken in every case, but it is compared only for unprepared ones, next to the data check. The header comment should also say that a refused post changes neither the data file nor the settings.